When a regular expression action defined with the percent form is listed back, its text is shown in the slash form, where parameters are numbered one lower. The renumbering has to touch only the parameters the action itself substitutes when it fires. Those include the zero-padded and caret forms such as $02 and $^02. A $2 inside a nested #alias, even one in a block of another command or after a quoted brace, belongs to that definition and must be left alone. Otherwise re-entering the listed text does not recreate the same action.

This file has its own depth walker: walk_depths, walk_depths_in and is_definition_word. It marks text inside nested definitions (#alias, #act, #gag and so on) as one level deeper, and it has its own scanning of quotes, backslashes, literals and braces. The dispatcher has a similar piece, nesting_marks, with MARK_DEPTH and MARK_PROTECTED, declared in dispatch.h next to substitute_brace_forms. Two walkers that each decide what "nested" means can disagree. The readback renumbering probably uses the local one, so it may renumber a $2 that firing leaves alone, or miss one that firing substitutes. Quoted braces, escaped backslashes before a brace, and blocks nested inside #if are the likely places where they split.

I want a single source of truth. I'll move the depth marking and brace-form substitution into a shared module under core/lang, which the includes suggest will be substitute.h, with command names from command_names.h. Then the action text listing and firing both ask the same code. I'll drop the local walker rather than patch it to mimic the dispatcher, since patching only keeps two copies to drift apart. The renumbering must also recognise $0n and $^0n as parameter references, not just $n.

The test defines %t T(x) with a body that both defines alias q using $2 @2 and sets $r from a top-level parameter. It fires on "Tx", then records the alias body and r, and checks that r is "x". It then resets, re-runs text_of("t"), fires again, and requires the same body and value. Each case is one shape: a plain nesting, an #if block, a doubly nested #if, a quoted "}", a quoted escaped backslash before "}", and the $02 and $^02 forms.